The slow-read PTT-off test measures its time limit by comparing the test process's wall clock with the time-of-day stamp in the simulator's journal. When the test process is scheduled late, it notices the held read late, and the result becomes flaky. The check should depend only on what the radio saw, measured by the simulator's own clock. The time-of-day field on journal exchanges is then no longer needed.

Right now `Simulator::exchanges()` parses each journal line. It captures the leading time-of-day token into `Exchange::clock` with the format "HH:mm:ss.zzz", then reads the elapsed milliseconds, the five frame bytes, the reply (or "-") and an optional bracketed note. The only consumer of `clock` that I know of is the slow-read test, which pairs it with `QTime::currentTime()` taken in the test's process. That mixes two clocks, so any lag in the test process counts against the radio. The test will instead remember which exchange was the held read and compare `elapsedMs` values, both stamped by the simulator. The wanted check is probably that the PTT-off is the next frame after the held read.

With `clock` gone, I keep the leading time token in the regex but make it non-capturing with a plain `\S+`. Lines still have to start with it, and every later capture index moves down by one. I have to check that none of the remaining uses of captures 1–4 is still off by one, especially the "-" test on the reply. I also drop the `QTime` includes and the struct member. Tests should pin down that silent replies still parse as empty and that notes such as "fault" still come through.